When lark is started as ./lark, through PATH, or through a symlink, the module path for code linked into the program is whatever the loader reports from argv[0]. That can be relative or point at the link's location. Anything derived from it can then be empty or wrong, such as the registry's runtime directory. The module path should name the real executable.

Right now Path_GetThisModulePath returns dladdr's dli_fname. For a shared library that is the path it was loaded from, which is what we want. For the main program the loader reports argv[0], so a start as ./lark gives a relative name, and a start through a link gives the link's path. The existing test hides this: it only compares the stripped filenames of the module and the executable, which match either way.

I don't want to fall back to the executable path whenever dli_fname is relative. That wouldn't catch the symlink case, and it would wrongly treat libraries as the program. Instead I'll ask dladdr1 for the link_map and compare it with the main program's map from dlopen(nullptr, RTLD_NOLOAD). Only on a match do I return Path_GetExecutablePath. The test should pin exact equality between the module path and the executable path. It should also check Path_GetExecutableDirectory plus the name. Libraries still need their own coverage.